Saving a large .xls workbook uses more memory than it should. The workbook stream (the globals followed by every sheet) is first gathered into one buffer of its own and then copied again into the compound file. A big workbook should be written without that extra full-size copy, and the output must stay byte for byte the same.

Today WriteXls builds each sheet stream and reserves room in the globals buffer for all of them. It appends the sheets there, then moves that buffer into a single CompoundStream. WriteCompoundFile then copies the data into its sector buffer. So at its peak the whole workbook exists twice, and the bytes are copied twice. I want the container writer to take a stream as a list of spans and copy each one directly into either the mini buffer or the sector buffer. I will add that as a header overload taking CompoundPieces. The old CompoundStream overload becomes a thin wrapper around it, which leaves one code path.

The stream size becomes the sum of the piece sizes. Whether a stream goes to the mini stream or to whole sectors is still decided by comparing that sum with kCutoff. The padding and chaining happen after all the pieces have been appended. A test should check that a pieced stream writes exactly the same file as the joined stream. It should use pieces that end inside a sector and an empty piece, and sizes of 100, 4095, 4096 and 9000, which cover both the mini and the big-sector paths.